The benchmark for writing a 20-page searchable PDF no longer matches how pages are handed to the exporter. Pages now carry an RGBA image and positioned words instead of RGB bytes and one flat string. Update it so it builds and times realistic input.

Today BM_WriteSearchablePdf20Pages fills each camera::ExportPage by aggregate-initialising it from page_rgb(n), a single sentence and kWidth and kHeight. The page type probably now holds an image made of pixels, width and height, plus a text layer of words. Each word has its own left, top, width, height and line, so that initialiser no longer fits. I will build each page field by field. The RGB buffer goes through rgba_of, and I still need to check that helper exists or add it. I will give two words on line 1 with designated initialisers so the coordinates read clearly.

Both boxes should sit inside the page, and that still needs a check against kWidth and kHeight. The comment should say "compressing" rather than "deflating" and drop "RGB", since the writer may not only deflate. The timed loop and the file_MB counter stay the same. A benchmark asserts nothing, so it should compile and report a plausible file size.